The stereo cascade filter and the envelope follower run one after the other, each in its own pass over its frames. The filter's steady loop is bound by the latency of the per-stage recursions, so the processor sits mostly idle while the follower waits its turn. The follower's own per-frame dependency chain could run in those gaps. The AVX2 three-stage steady path, like the two-lane path, should be able to carry a follower job alongside the filtering. The output of both must not change.

SteadyThreeStagesAvx2 staggers three stages across frames. Frame t enters stage 0 while frames t − kLag and t − 2·kLag sit in the later stages. The loop runs from t = 2·kLag to frames, and each iteration is one packed four-lane step plus a two-lane step. Those are chained recursions, so throughput is low. The follower's frame step is also a latency chain, and the two chains are independent. Putting one follower frame beside each steady frame should let them overlap. The two-lane SteadyFrames gets the same treatment, and this AVX2 path has to match it.

I'll move the steady body into a lambda and take an optional FollowerJob pointer. When the job has a positive count, I copy it into a local, so its fields can stay in registers instead of going through the pointer. Then I run steady(t) and FollowOneFrame together until the filter frames or the job frames run out. The bound is frames if frames − t < count, otherwise t + count. After that I write the job back and finish any remaining filter frames alone. Any follower frames left over are probably handled by FilterFrames calling FollowRest afterwards. I still need to check that FilterPacked and SteadyRoad forward the pointer here. A null job or a zero count has to fall straight through to the plain loop.

Tests should check that with and without a job, the filtered samples are bit-identical, and so are the envelope buffer, the peak and the final envelopes. The cases to cover are jobs shorter than, equal to and longer than the steady span, a zero-count job, and blocks too short to reach the steady loop.